The gauge library's exported classes currently expose their private helper methods as exported symbols. These include segment updating, auto-scaling, point, centre and radius helpers. Those symbols clutter the shared library's ABI and symbol table. Only the public surface should be exported, and private helpers should stay internal to the library.

This class's private member functions are _updateSegment, _doAutoScale, the static _getPoint, _center and _radius. They are ordinary members of a class that is presumably exported as a whole, so they probably land in the dynamic symbol table. Nothing outside the library should call them. Exporting them grows the export list and ties the ABI to implementation details.

Hiding the whole class is not an option, because its public API must stay visible. So I mark each private helper with KIVO_GAUGE_NO_EXPORT, as the gauge, range and linear-gauge headers do. The chart and input headers do the same with their own macros. Data members carry no symbols, so they stay as they are. One edge case needs a look: any friend or test-access helper compiled outside the library would fail to link against a hidden method. A useful check is a symbol dump of the built library, confirming these names are gone and the public methods remain.